The transponder file import benchmark only writes plain names, so it never measures the case that matters in practice: a spreadsheet on Linux saving names with umlauts as UTF-8 without a mark. In that case every line has to be tested and decoded as UTF-8. The benchmark should time that realistic file.

Today BM_ImportTransponderFile loops over transponderLines by const reference. It prefixes each line with "Transponder;" and writes it through CCsvFormat::EncodeLine with its default encoding. The resulting file carries no multibyte text, so the import's per-line encoding check probably takes its cheapest path. The import tests now read a line that starts with a mark inside the file as a record and store it, and they cover UTF-8 with and without a mark. The benchmark should cover the costly one: UTF-8 with no mark at all.

I take each line by value so I can replace "Person" with "Jörg Müller" in place, rather than build a second generator. I then pass true to EncodeLine, which I expect selects UTF-8 output. I still need to check that the generated lines really contain "Person", or the replace does nothing. I also need to check that the longer name stays within the text column limit, so every line is still stored. The comment above the benchmark should say why the umlauts are there.